The X-distortion effect costs far more CPU per block than it should. Its stereo path does most of its per-sample work one sample at a time, and it recomputes the same costly drive gain every block even when the drive has not moved. Racks with several instances feel this. I want the block processing to run noticeably faster on common x86 processors and still work on older ones. The output must stay identical to the last bit for every setting, held or moving, including NaN and infinite intermediates, so that existing presets and renders do not change.

Right now ProcessStereo does its pre-gain in one loop that also adds the input magnitudes for the level tracker. That running sum is an in-order floating-point reduction, so the compiler cannot vectorize the loop. The gain comes from pL.At(i) on every sample. driveGain calls std::pow twice per block even when DriveL and DriveR are unchanged. In the final mix, each sample evaluates the surround ramp and four wet and dry ramps. Among the curves, oldValves uses a nested ternary per sample, fbkValve tests norm != 0.0 inside the loop, and silenceUndefined branches on isnan. None of these loops runs in vectors.

My plan is to split the work into small restrict-qualified kernels over the unit's own buffers, each built in an avx2 clone and a default clone through BRINDLE_CLONES. I use "avx2" here and not x86-64-v3, which the reverb uses for its all-pass chain, because that target brings fused multiply-add and would change rounding. Here every lane has to produce exactly the plain multiply-then-add result. The pre-gain becomes its own loop. The level sum moves into a separate scalar function that adds fabs(input + DenormalNoise) in sample order, so TrackLevel receives the same value as before. I only call it inside the auto-track branch, so blocks without tracking stop paying for it.

For the ramps, when nothing moves the gain is from + 0.0 throughout. That is what the ramp gives with a zero step, so I compute it once. mixSurround checks all five steps and runs a templated loop that takes either the moving or the held path, so the held path has no per-sample ramp arithmetic. The drive gain gets a small per-channel cache, TDSPXDistortion::TDriveGain::Of, which recomputes only when the drive value differs from the stored one. That needs GainL and GainR members in the header, and their starting Drive must never equal a real drive; I still need to check how the header initialises it. Since the cached value depends only on the drive, ResetSignal does not need to touch it.

For oldValves, the ternary is awkward for the vectorizer, so I write the four-lane version by hand with vector-extension types. I clear the sign bit to get the magnitude, compare it with a, build ±1 by OR-ing the sign onto 1.0, and select between that and v / a with masks. A NaN compares false against a, so it takes v / a and stays NaN, which matches the scalar path. ±0 keeps its sign through the division. I only take the vector path when a > 0.0. The a == 0 case and the tail past the last multiple of four go through the same scalar lambda. fbkValve's zero-norm case becomes one fill before the loop. silenceUndefined becomes a select so that it vectorizes.

The edge cases I care about are block lengths that are not multiples of four, a drive that underflows a to zero, inputs exactly at ±a, infinities and NaNs produced by an extreme auto-tracked drive, and signed zeros in both the inputs and the ramp starts.

For tests, I would feed each reworked curve random and special values (NaN, ±inf, ±0, ±a, denormals) and compare bit-for-bit against the old scalar formulas. I would also run ProcessStereo over blocks with held settings, moving settings, and a drive that changes and then returns to its old value, and compare its outputs and level tracking against a reference of the previous per-sample loop. This should run on both the avx2 and the default clone.